When a play scene loads, every hidden object named in the placement file is read from disk and decoded one after another inside the entry loop. That includes each object's drop-shadow picture. Scenes with many objects therefore load slowly. The sprite files should be read and decoded ahead of time, in parallel, so that loading gets faster. Sprites must end up with the same pixels, the same failures and the same messages as they do today.

Today `CHLXSprite2D::InitializeFromHliFile` always reads the file itself, trying the game folder first and then the path as given. It then hands the bytes to `LoadFromHliBytes`. That function calls `HLXDecodeHliFile` with the options' `createGlow` and `initialFrame` and fills the sprite's fields from the header. The scene calls this for each placement line's picture and its drop shadow, serially. To let a background prefetcher do the read and decode, the sprite needs a second entry point that starts from an already decoded image plus the decode result. So I am splitting `LoadFromHliBytes` into decode and take, and adding a pointer in the load options for an optional decoded file.

Prefetched images are decoded without glow and at the first frame. The pointer may therefore only be set for loads that ask for exactly that. I still need to confirm that the scene-object path in `LoadSpriteFile` never asks for glow or a nonzero frame. If it does, I must skip the prefetch there. A prefetched read failure must still give `HLX_ERR_FILE_OPEN` and the same "didn't open" note. A prefetched decode error must still return the decoder's result and detail. I am forward-declaring the decoded-file and image types so the header does not need the prefetch include. Tests should check that sprites loaded with and without prefetch are identical. They should also cover missing files, corrupt files and stopping the prefetch on an early error.